The double-pipe simulation cannot yet model a kettle, a jacketed vessel whose inner side is well-mixed contents. It always treats the inner side as a stream flowing through, counter- or co-current, so a kettle rated at a known U·A gives the wrong outlet and duty. The simulation should offer a well-mixed inner side, with the jacket either condensing or a sensible liquid, and should reproduce a hand design.

Separately, when a large heat loss outweighs the annulus flow and the solution fails to converge, the user gets a generic loss message. They should get the real cause: the annulus outlet falls beyond the temperature span.

Today `Simulate` gets its duty from ε·C_min in two places. The no-loss start computes `Effectiveness` with `cmin`, `cmax` and `cr` inline, `dutyAt` repeats the same arithmetic with the effective annulus rate `cEff`, and the no-loss case reuses that start. All of these assume two streams in counter- or co-current flow. A kettle is different. Its contents sit at their outlet temperature throughout, so the jacket sees a wall at one temperature and the contents act as a mixed stream. Neither flow arrangement fits that, so the kettle needs its own conductance, Q per kelvin of inlet difference.

The two balances give it: ε_j = 1 − e^(−U·A/C_j) for the jacket, Q = C_c·(t₂ − t₁) for the contents, and combined Q/ΔT = 1/(1/C_c + 1/(C_j·ε_j)). I'll put this in a free function, `WellMixedConductance`, declared next to `Effectiveness`, so it can be tested alone. I'll compute C_j·ε_j as −C_j·expm1(−U·A/C_j), which keeps precision when C_j is huge. An infinite C_j (a condensing jacket) gets U·A outright, since the expression itself would give NaN. An infinite C_c falls out naturally, because 1/∞ is zero, which leaves the jacket term. Rates must be positive, and infinity passes that test while NaN does not. U·A goes through `RequirePositive`.

Inside `Simulate` I'll fold the duplicated effectiveness code into one `conductance(c)` lambda. It takes the annulus capacity rate and picks the well-mixed form when the new `wellMixedInner` field of `SimulationIn` is set, and ε·C_min otherwise. Both the start and `dutyAt` then call it, so the loss iteration automatically uses the loss-adjusted jacket rate `cEff` for the kettle too. I prefer this to a separate kettle branch of `Simulate`, which would duplicate the loss handling. The flow-direction flag is simply ignored for well-mixed contents, and the header comment on `Simulate` should say the kettle takes this conductance in place of ε·C_min.

The second issue sits in the loss path. The comment above `CheckOutlets` shows that with loss alone the annulus outlet obeys T_out − T_a = (T_in − T_a)(1 − h)/(1 + h), with h = G/(2C). When G exceeds 2·C_a, the outlet crosses past ambient. `CheckOutlets` already refuses that case with a precise explanation, but only if the root finder succeeds. If `FindRoot` fails, the user gets the generic message, for example "环境热损与传热量相当或更大…" when the error is `NotFinite`. When the iteration fails and g > 2·ca, the real cause is the out-of-span outlet, so I'll report that instead.

To avoid duplicating that text, I'll split the span computation into `OutletSpan` and the annulus refusal into a `[[noreturn]] RefuseAnnulusOutlet`. `CheckOutlets` calls both, and the new branch after `FindRoot` calls `RefuseAnnulusOutlet`. The inner-outlet message still uses the same span text. The cases where g is at most 2·ca keep their existing messages.

Tests should pin down `WellMixedConductance` against hand values:
- a condensing jacket gives NTU/(1+NTU)·C_c, so 500 W/K at NTU 1 and 750 W/K at NTU 3;
- a 1000 W/K liquid jacket gives 387.3002 W/K with 1000 W/K contents and 545.8585 W/K with 4000 W/K contents;
- infinite contents give 632.1206 W/K, and a 1e15 jacket rate approaches the condensing limit;
- zero U·A and a zero rate both throw.

For `Simulate` with `wellMixedInner`, a U·A designed for 80 °C contents, against steam and then against a 120 °C water jacket, should give 80 °C back, with the jacket leaving at about 92.0096 °C.